The tray icon only shows up if a notification area is already running when the program starts, or when the hint or icon happens to change later. At login the area often starts after this program, so the icon never appears. If the area goes away, the program doesn't notice. The icon should dock into an area that starts later and leave one that disappears. The program needs to be told of both, so that the window can come back and its task bar entry can show again.

Today the tray icon's header says it is added while Active with a non-empty icon and an available notification area. Every change of Hint, Icon or Icons retries the add, and an area that appears or vanishes later is never watched. isAdded() simply returns m_tray.isVisible(), so "added" means "shown by us", not "sitting in a running area". Qt gives no signal when a system tray comes or goes, so the only thing I can do is ask. I'll give the icon a QTimer, m_areaWatch, that runs while Active and calls a public checkNotificationArea(). If the tray isn't visible, that call tries add(). Otherwise it re-evaluates. I'll keep m_added separately as visible-and-area-available, and emit a new addedChanged(bool) signal only when that flips.

isAdded() then returns m_added, so internal code that really means "is m_tray shown" (setAnimated, updateStep) has to switch to m_tray.isVisible(). The header note on m_tray should say it may stay visible while its area is away. On X11 the toolkit docks an already-shown icon itself, so add() should show there even without an area, and the watch reports the docking. Both add() and remove() call the new private noteAdded() too. The unit test should drop the "next change retries" trick: make the area appear, call checkNotificationArea, and expect isAdded. Then make it vanish and expect isAdded to turn false. A desktop test with a late-started notification area, and one that is killed, would pin down the window and task bar behaviour.